The numeric text code parses and formats doubles through the standard library's floating-point `std::from_chars` and `std::to_chars`. Its tests use C++20 `std::bit_cast`. Some standard libraries we want to build against probably lack one or both, so the project does not build there. Parsing and formatting must stop depending on them. The behaviour must not change:

- correctly rounded parsing;
- overflow reported as error 6, and underflow as a signed zero;
- 15 significant digits, rounded ties-to-even from the exact binary value;
- a full stop as the decimal point whatever the C locale says.

Today `ParseAsciiNumber` validates the text and strips commas and leading zeros. It records the leading zeros in `leading_zeros` and builds a buffer of the form "0.D" followed by "e" and the exponent K. It then hands that to `std::from_chars`. A `result_out_of_range` result is split by the sign of K: overflow if K is positive, zero otherwise. An assert checks that the whole buffer was consumed. On the output side, `AppendDouble` asks `std::to_chars` for scientific text with `kSignificantDigits - 1` fraction digits. It copies the mantissa digits out of that text and reads the exponent back with an integer `from_chars` after the 'e'. Both paths are correct, but both rely on floating-point charconv, which is the piece I need to remove.

The plan is to send both directions through a decimal conversion module of our own. I will not patch around the string round trip. `decimal::ToDouble` takes a digit string D and a power-of-ten scale, so the value is D × 10^scale. `decimal::ToDigits` fills a fixed buffer with a given number of correctly rounded digits and returns the decimal exponent. This shape fits the code well. The parser already has D free of leading and trailing zeros, and it already knows K. I can drop the "0." prefix and the "e±K" suffix. The digit buffer then holds only digits, and its reserve shrinks to match. Since 0.D × 10^K equals D × 10^(K − len D), the scale is K minus the digit count. The existing `kSurelyOverflows` and `kSurelyZero` guards run first, so K is bounded. The scale then depends only on K and the length of the digit run, which keeps the cast to `int` reasonable for any realistic input.

Overflow handling changes shape. I expect the conversion to return infinity past the largest double and zero below half the smallest subnormal. So I test `std::isinf` for error 6 and let zero through. The sign is applied afterwards, so a negative input that underflows still yields -0.0, as the `zero` constant did before. The assert and `<system_error>` go away with the error codes. `<cassert>` goes too. `<utility>` comes in for moving the digit string. `<charconv>` probably stays, since integer conversions elsewhere in the file may still use it; I need to check that.

For formatting, the digit buffer is already `kSignificantDigits` wide, so `ToDigits` can write straight into it. The exponent it returns must mean exactly what the scientific exponent meant: the power of ten of the first digit. The fixed-versus-scientific test against `kSignificantDigits` and `kSmallestFixedExponent` depends on that. Trailing-zero trimming stays the same. The comment should keep the promise of ties-to-even rounding from the exact binary value, independent of the locale, because the new routine has to honour it.

The tests use `std::bit_cast` too, so they need the same portability fix. I'll put a small test support header in the core tests with bit helpers (`BitsOf`, `DoubleFromBits`). The `ScopedCLocale` guard moves there as well, so other suites can share it. The German-locale test's skip message should also allow for a C library that ignores `setlocale` altogether.

The existing tests are the ones to lean on:

- The conformance corpus pins exact bit patterns and error 6.
- The property test compares `FormatDouble` against printf "%.15G" over random finite doubles.
- The round-trip test parses "%.17g" back to identical bits and checks that formatting is stable.
- The locale test shows the full stop is still required under de_DE.

Together these cover rounding ties, subnormals, the overflow edge near 1E+309, underflow to signed zero, and long digit strings.